The `inspect` and `bench` commands parse their arguments but only report that they are unavailable. `inspect --offline` sets the offline flag and then stops. Users want `inspect <url>` to read a dataset's landing page and show what it describes, and `bench` to run its queries against the chosen sources. Both should respect the run settings the other subcommands already receive.

Right now the dispatcher in `run` sends each `Cli` alternative through an overloaded visitor. Search, sources, cache, doctor and completion call their own runners with `settings`. `cmd::Inspect` only stores `true` into `OFFLINE` when `inspect.offline` is set, then returns `unavailable("inspect")`. `cmd::Bench` ignores its payload entirely. The inspect logic now exists elsewhere: JSON-LD reading, finding the Dataset node, and page fetching that goes through the Croissant API for Hugging Face dataset addresses. So this file only needs to hand the parsed arguments over.

I'll include the inspect and bench command headers and route `cmd::Inspect` to `run_inspect(inspect.url, inspect.offline, settings)`. I pass the offline flag through rather than setting the global here, so the runner decides what offline means for a fetch. That needs a look to confirm the runner honours it. `cmd::Bench` goes to `run_bench(bench.queries, bench.selection, settings)`. `cmd::Mcp` stays unavailable. Tests should check that `inspect` and `bench` no longer report unavailable, that a non-http address for inspect fails with the not-a-web-address error, and that inspect with offline set makes no network request.